When the audio callback overruns, the report gives one figure: the wall-clock time of the slowest block. That figure cannot tell whether the callback's own work was too heavy or whether the thread was held up by something outside it, such as another thread taking the CPU or the thread waiting on page faults. The report should say what the costliest block actually cost in CPU. For the slowest block it should also say what held it up and how long each part of the hop took, so an overrun points at its cause.

Today device_process gathers samples until a VOCODER_HOP block is full. It then reads steady_clock, runs performance_callback, reads steady_clock again, and keeps the largest difference in max_callback_ns. That is wall time on the real-time thread. It includes every moment the scheduler gave the CPU to someone else and every fault the thread stalled on. One number mixes the callback's own cost with interference, so when the soak or a live run shows a slow block, I can't tell which one to chase.

I want two kinds of time per block. One is this thread's CPU time across the callback. The other is the counters that explain a gap between wall and CPU time: minor and major page faults, and involuntary context switches. getrusage with RUSAGE_THREAD gives ru_minflt, ru_majflt and ru_nivcsw. Its CPU time, though, only advances with the scheduler tick for a running thread, which is far too coarse for a block this short. So I take the CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is nanosecond-resolution. I take the counters from getrusage. Both are system calls, but neither blocks nor allocates, so they are acceptable on the audio thread. I wrap the sample taken before and after the callback in one small THREAD_USAGE snapshot, so both sides read the same things.

Two maxima are worth keeping, and they are not the same block. max_callback_cpu_ns is the costliest block by CPU, which tells me whether the work itself ever approaches the budget. For the slowest block by wall time I record its CPU time, fault deltas and preemption count together, at the moment max_callback_ns is raised. That way they describe the same block rather than separate extremes. I also want to know which part of the hop was slow. The header will define HOP_PARTS, and performance_hop will write steering, rendering and prediction times into d.part_ns. I zero part_ns before each callback, so a part the hop skips reads as zero rather than the last block's value. I copy the parts into slowest_part_ns alongside the other figures. All report figures are relaxed atomics, matching max_callback_ns. A reader may see a mix from two blocks during an update, which is fine for diagnostics.

callback_device_reset has to clear every new figure, including both part arrays, or a second run would report the previous one's worst block. The counter deltas are longs from rusage, and I narrow them to int32_t for storage. Per-block deltas are tiny, so the narrowing is harmless.

Elsewhere, the header gains the fields and the HOP_PART enum. performance_hop must fill part_ns, and that still needs a look at where exactly it splits its work. Whatever prints the report needs to show the new figures. The includes sys/resource.h and time.h come in here, and the code is Linux-specific because of RUSAGE_THREAD and the thread CPU clock.

For tests, I would check that after a run max_callback_cpu_ns is positive. The slowest block's CPU time should not exceed max_callback_ns by more than clock slack, and it should not exceed max_callback_cpu_ns. A reset should bring every figure, including each slowest_part_ns entry, back to zero. The part times of the slowest block should sum to no more than its wall time.